Several test and source files do not match the project's formatter settings. The cases include an over-long string literal, hand-aligned initializer lists that the formatter would lay out differently, and out-of-order includes. Any run of the formatter or a format check flags them, which adds noise to reviews and hides real changes. These files should be brought into line with the formatter's output, and no behaviour should change.

In the language tests, the `sections` vector of `LangSectionRef` is hand-aligned in columns that don't match what the formatter produces. The Czech "File too large" literal written into `lang_czech.ini` also runs past the column limit. The other files show the same kind of drift: include blocks out of alphabetical order, a one-line `LoadTotalSetTexts` body that is too long, a long range-for header, and shell-script string concatenations laid out by hand. The fix is mechanical. I let the formatter's column limit and alignment rules decide the layout rather than re-aligning by eye, so the next run leaves everything alone.

The one real risk is in string literals. Splitting the Czech text into two adjacent literals must not change the bytes. The break sits after "li\xC5\xA1 " and before "velk\xC3\xBD", so no hex escape loses or gains a following character. That matters because a hex escape in one literal would otherwise swallow hex-looking letters that come right after it. The German case splits after "\xC3\xB6" for exactly that reason, and that split has to stay. The existing assertions on `m_strFileTooLarge` and the per-language messages already pin the exact text. If they still pass, together with the language-key coverage test, that shows the reformatting is byte-for-byte neutral.